Two kinds of LightWave image maps do not look in our viewer as they do in LightWave, and the tests should pin down LightWave's result. First, a texture turned by more than one of heading, pitch and bank must land where LightWave puts it, which depends on the order the angles are applied. Second, an earth picture wrapped spherically or cylindrically around a globe like the one Modeler's ball makes must show the column for each point's own heading. There must be no stripe along the seam where the picture's edges meet and no twisting near the poles.

The existing mapping tests cover one turn at a time. The planar case with a single rotation is checked, and cylindrical and spherical are checked on single triangles. None of them tells the order in which heading, pitch and bank combine. None of them uses a closed mesh, where triangles straddle the seam or touch a pole. I need both pinned down before I trust the mapping code on real objects.

For rotation, LightWave turns the texture frame by bank, then pitch, then heading. Taking a world point into the frame therefore means undoing heading first. A single-angle test passes under any order, so I want cases where two quarter turns act together and the order changes the answer. I put a triangle on the ground plane and try heading with pitch and pitch with bank under planar Z, plus cubic pitched a quarter turn. For each case I work out by hand where the frame's axes end up in the world. In the cubic case the ground's normal becomes the frame's Z axis, so the cubic map should choose that face. I write the expected UVs in one table with a SCOPED_TRACE per case, reusing the block, mapTriangle and expectUVs helpers already in the file.

The globe is harder. I build it the way Modeler's ball does: 16 meridians, 8 bands, one point at each pole, quads between rings and triangle fans at the poles. It goes through Lwo2Writer with one surface and a clip, then is read back with LW::readSceneObject and built. My guess is that the trouble comes from computing u per vertex and interpolating it. A triangle that crosses the seam would then sweep u from near 1 back to near 0 and draw the whole picture squeezed into a stripe. A pole vertex has no heading of its own, so whatever value it gets twists the fan around it. Both effects show up only on a closed mesh like this, which is why a single-triangle test cannot catch them.

To check what is actually drawn, rather than the stored per-vertex values, I cast a ray from the centre in a chosen direction and find the triangle it hits with a Möller–Trumbore test. I then interpolate u there with the barycentric weights, as the rasteriser would. I turn u into one of four columns after wrapping it into [0, 1), so an implementation that stores u outside that range still passes as long as the picture looks right.

The sample points sit on each side of the seam at -X (headings 265 and 275), on each side of the picture's edge at +Z (5 and 355), and at pitch ±84 around both poles. The pole samples land inside the polar fans, where twisting would show. I run every sample under both spherical (2) and cylindrical (1) projection about Y, and the failure message names the projection, heading, pitch and u.

This file only holds tests. The fixes themselves will be in the mapping code, which still needs a look to see how it handles seams and poles. Other test files change alongside, covering unreadable objects and picture layers, but they do not affect these cases.